The MPEG frame-header word, its field accessors and the sample-rate, bitrate and frame-size helpers are declared only in the decoder's public API header. Code that just needs to read frame headers, such as the Layer III stream parser that reads the Xing/Info block, has to pull in the whole decoder API or keep its own copies. Today it keeps its own bitrate tables, sync test, field decoding and side-information sizes. Header and table knowledge should be defined once and usable without the decoder API. Existing decoder callers must keep seeing the same names.

Today the decoder API header defines MpegHeaderWord as a uint32_t and documents its bit layout: bitrate index in bits 0-3, protection in bit 4, layer code in bits 5-6, ID in bit 7, and so on up to copyright in bit 23. It also defines inline accessors such as mpegHeaderBitrateIndex, mpegHeaderMode and mpegHeaderChannels, and declares mpegHeaderSampleRate, mpegHeaderBitrate, mpegHeaderFrameBytes, mpegHeaderSamplesPerFrame and mpegHeaderFromStream. Their implementation sits next to the decoder's private helpers in namespace mpegdec. The stream parser ignores all of this. It has its own kKbpsMpeg1 and kKbpsMpeg2 tables, a three-entry rate table that it halves for MPEG-2, a hand-written mask test for sync and Layer III, and a side-information size expression of 17 or 32 bytes for MPEG-1 and 9 or 17 for LSF. That is two sources of truth for the same bits.

I will move the word, its layout comment, the accessors and the declarations into a shared mpeg header. The decoder API header then only includes it. I prefer this to having the parser include the decoder API, because that would drag handles, the output struct and error codes into code that never decodes. Keeping the include in the decoder header means existing decoder callers compile unchanged, with the same names at global scope. The implementation follows and its helpers move from mpegdec to mpeg. The scale-factor band and slen/pretab/partition tables go into a shared mpeg tables header in the same way. The decoder's private tables header keeps working through using-declarations, so decoder code is untouched.

The parser then builds a header word with mpegHeaderFromStream and previous set to 0, and reads every field through the accessors. Several cases need care. The reserved rate index 3 must still be rejected before a sample rate is used. mpegHeaderSampleRate returns 0 for it anyway, but I keep the explicit test. Bitrate index 15 must still give 0. The shared table is declared with 15 entries per ID and mpegHeaderBitrate is documented to return 0 for 0 or 15, which I need to confirm in Bitrate. Dividing bit/s by 1000 must give exactly the old kbps values, for example 8 for LSF index 1. LSF sample rates must come out halved, which I still need to check in SampleRate. The channel count follows mode 3 as before.

Beyond this header, the parser has to switch to the shared sync test, stream-bit packing and side-information size. The decoder's tables header has to re-export the moved tables. Build files and any include of the old FrameHeader path probably need updating too.

Tests should pin down, for both IDs and every bitrate and rate index, that the parser's kbps, sample rate, channels and padding match the old table-driven results. Side-information sizes should be 17, 32, 9 and 17. mpegHeaderFromStream should put each stream field in its documented bit position. A translation unit that includes only the decoder API header should still compile and get the accessors.